The average-year multipath outage is now derived from the worst month through the P.530-17 §2.3.4 ΔG conversion. That conversion needs latitude, which the input files never give, so an assumed latitude is used. Switch to the P.530-19 §2.3.4 method, which needs no latitude, and update the report wording to match.

Right now MultipathOutage works out yearConversionDb with p530::WorstMonthToYearDb from the latitude, path length and path inclination. It then calls FadeExceeded a second time with that ΔG to get multipathYearPct. The latitude is a fixed kAssumedLatitudeDeg set in InterpretConditions, so the yearly figure depends on a guess, and the report even admits this. P.530-19 §2.3.4 instead converts the worst-month percentage with P.841: p = pw / Q. That is why I'm computing multipathYearPct as p841::AverageYearPercent(r.multipathPct) and not keeping the ΔG path around as an option.

This means FadeExceeded no longer needs its yearConversionDb parameter or the toYear factor. I'm also dropping the yearConversionDb field from ReliabilityResult, the latitude assignment, and the ΔG test. The report line becomes "pw/Q по P.841-6 (Q1 = 2.85, beta = 0.13)". The diversity branch still uses occurrencePct and should stay as it is. A test should check that the yearly value equals the P.841 inverse of the worst-month value, including shallow fades near 100 %, where Q should probably be limited.